The test helpers that run child processes (python3 checkers, the converter) can fail spuriously when the machine is busy: the process start and, in one helper, the finish are given a fixed time limit. This makes slow-but-correct runs fail. Tests should wait as long as the child takes.

Today runDxfEditCheck starts /usr/bin/python3 on dxf_edit_check.py and requires waitForStarted() with its default timeout and waitForFinished(300000). So a slow start on a loaded machine, or a batch of checks running past that limit, fails the EXPECT_TRUE. After that it still reads exit code and stdout from a process that may not have finished. The other process helpers already wait without limit for the finish, but they all still call waitForStarted() with its default, so they share the start-time problem.

I pass -1 to both waits here, and -1 to waitForStarted in every sibling helper: runConverter, runPython, both readWithEzdxf, compareWithEzdxf, and the two program runners. It is one consistent rule. A larger fixed number would just move the failure point. If a checker truly hangs, the test runner's own timeout is probably the right backstop. A failed start (missing python3) still fails fast, because waitForStarted returns false once the start fails. No new test is needed. The existing suites using these helpers should simply stop timing out under load.